Downloads in the desktop window are not held to one clear rule about who asked for them. A file from another site, a request that a foreign page sends for one of our files, or a data: or blob: file that a script produces on its own can start a download just like an export from our own pages. Only files of our service or the local origin should download freely from our documents. Data: and blob: files should download only on the user's own input in one of our documents, and foreign blobs never.

Today the navigation policy only notices data: navigations, passing the raw user-gesture flag to the downloads through saw_data_navigation. Blob: navigations are not tracked, and a gesture counts even when the click went into a foreign frame. decide_response returns false for anything that is not the main frame's main resource, so the downloads never rule on frame responses. As far as I can tell there is no single place that weighs the target URL, the Referer and the user's input together.

I want that decision as a pure function over the service URL and a small record of what the window knows: the download URI, the Referer (empty when none) and whether the navigation came with input into one of our documents. Keeping it free of WebKit makes it testable in this file. The order matters. An unparsable URI is refused. A non-empty Referer that is not our document is refused next, before the scheme is looked at. A data: target then depends only on own input. A blob: target needs own input and must also be ours by is_own_document. Anything else must itself be our document. For own input, the navigation policy passes the gesture only when input_.last_input_may_be_foreign() is false. Downloads that a frame's own load turns into one go to refuse_frame_download, because the window cannot tell who asked for them. The downloads side, with saw_navigation replacing saw_data_navigation, still needs a look.

The test should pin each branch. Our service file is allowed with our Referer or none, and a qvapp://localhost file too. Our blob and a data: URL pass on own input and fail without it. A data: URL with a foreign Referer fails even on input. A foreign file, a foreign blob, our file with a foreign Referer, our host on another port, and a string that does not parse are all refused.